TMeasureCore reaches its kind-specific run objects through separate one-off accessors. The plethysmograph box zero read uses one, and the diffusion steps in CmReady use another. Each new instrument kind needs yet another helper. I want one uniform way to get at the current kind's sequence object, with zeroing and measuring behaving exactly as before.

Today ReadZero, when the instrument is the box, calls BoxSequence() three times. It calls HardwareAutoZero before reading, EndZeroRead after the handler loop, and CalculatePlethyZero(true) to decide the zeroed result. CmReady reaches the diffusion unit through DiffusionRun() for RunGasStep, DryGasBtpsFactor, PressureProbe and RouteGasStrokes. These are two hand-written accessors doing the same job for different sequence types. I am replacing both with a single template, KindSequence<T>, so the sequence type is named at the call site and adding a kind needs no new helper. I am not routing these calls through the virtual InstrumentSequence() path, because those methods are specific to each kind and not part of the base interface.

The change has to keep control flow identical. The box branch still sets FlagBegin, and the zero result is still computed only when StopRequest is 0. I still need to check that KindSequence returns the same object the old accessors did, so that state set in HardwareAutoZero is still the state read in CalculatePlethyZero. A test should pin down that a box zero read gives the same zero values and return code as before.